When a flash write is interrupted and the user tries again, each attempt takes a fresh backup first. After a cut-off attempt that backup may hold a half-written or erased (all 0xFF) start of flash. Today only the header block of the newest signed backup can be looked up, so the true prior contents are hard to get back. The device's flash start as it was before the first unfinished write should stay available through any number of cut-off retries until one succeeds. The newest saved start that is not blank should also be available.

Right now FindSavedHeader lists the folder, keeps files whose names start with the identity prefix and carry the backup suffix, and sorts them. Because the names carry the UTC time, the newest sorts last. It then walks from the newest back and returns the first header block that reads in full and passes HasHeaderSignature. That is the only question the backup store can answer. A caller that wants the device's first bytes of some other length, or wants to know which backup came before a write that never finished, has nothing to use.

The trouble comes with retries. Every attempt saves a backup before it writes. If an attempt is cut off after erasing, the next attempt's backup holds 0xFF, or a partial image, at the start of flash. "Newest backup" then stops meaning "what the device held". I need two things. One is a lookup for the first `length` bytes of the newest backup where those bytes are not all 0xFF. The other is a durable note of which backup was taken before the first attempt of a write that is still pending.

For the lookup I split the directory scan into a helper, BackupsOf, that returns the sorted paths. I put the newest-first read loop in NewestStart, which reads `length` bytes and applies a predicate. FindSavedHeader becomes NewestStart with the signature check, and its result is copied into a HeaderBlock. That keeps its behaviour, provided kHeaderBlockBytes matches the block's size. FindSavedStart uses the same helper with a "not all 0xFF" check. I pass the predicate as a plain function pointer because both lambdas capture nothing. I could have copied the loop a second time, as the existing function invites, but two scans would drift apart.

For the pending state I keep a small file beside the backups, named from BackupIdentity plus ".pending", holding the backup path on one line. MarkWritePending does nothing if that file already exists. This is the key rule: a second or third attempt must not replace the first backup with one taken of damaged flash. PendingBackup returns the path only if the marker reads, the line is non-empty and the file it names still exists. ClearWritePending removes the marker once a write succeeds. ReadBackupStart reads the first bytes of a given backup and fails when the file is shorter. Errors from the filesystem go into error codes rather than exceptions, as the existing scan already does.

Edge cases: a backup shorter than `length` is skipped, not padded. A zero length makes FindSavedStart find nothing, since an empty range counts as all 0xFF, and makes ReadBackupStart return an empty vector. A missing folder yields an empty list. The header gains the declarations and <vector>. The device-side SavedFlashStart hook probably combines PendingBackup and ReadBackupStart, falling back to FindSavedStart when the current flash is blank. The host implementation and the write path that calls Mark and Clear still need a look to confirm they use these in that order.

Tests should cover several things. FindSavedStart picks the newest backup that is not blank over a newer blank one, and skips files that are too short. FindSavedHeader still returns the newest signed header. A second MarkWritePending keeps the first path. PendingBackup returns nothing once its file is deleted or the marker is cleared. ReadBackupStart returns exactly the leading bytes.